The issue collection test file has become noisy. It opens with a header comment that summarises the tests, and several tests carry comments that only repeat, in longer form, what their names already say. The top of the file also lists a block of standard library includes that it may not need directly. I want the file trimmed. Comments should stay only where they add something the test name cannot, such as a reason. No test's behaviour or coverage should change, and the suite must build and pass as before.

The file starts with a prose comment describing the collection's duties. Those duties are one issue per failure with the newest kept, removals stamped, a team member's copy merged in, and stored lists read back as written. Below that comes a block of includes: algorithm, map, memory, set, string and vector. Several tests also have comments that restate their names. ANewerAssociationIssueTakesItsElementsOutOfAnOlderPropertyUpdateIssue, TeamWorkMergeKeepsSettledFailuresSettledOnBothSides, CrossingMergesOfFailuresMadeInTheSameSecondKeepOneCopyOnBothSides and RecordsOfALaterVersionAreWrittenBackUnchangedAndDamagedOnesAreReported each have one. These comments will drift from the code as the tests are renamed or reshaped. The names are already long sentences, so the comments add little.

I'll drop the file header and the comments that paraphrase a name. Two tests carry a fact the name doesn't. For the crossing-merge test, the seed loop exists so the result holds whichever GUIDs the copies drew. I'll keep a one-line comment saying just that. For the later-version records test, the reason matters: a member on this version must lose nothing of a later version's records for the team. I'll keep that as one line. The detail about damaged records costing only that issue, and a damaged list not being read, is not in the name, which says only "damaged ones are reported". I'll let that go rather than rewrite it.

The includes are the risky part. I want the file to rely on what it uses through the project headers, IO/MemoryChannel.hpp, Model/Issue/Collection.hpp and whatever follows. I still need to check each standard include against the body. Helpers like State, Es or the containers in the merge tests may name std::map, std::set, std::vector or std::string directly. If they do, removing the include only works where a project header happens to bring it in, which is fragile. So I'll check each one, keep any that the file uses itself, and only drop the rest. Nothing outside this file should need to change.

No new test is needed, since no behaviour changes. What has to hold is that the file still compiles on its own with the trimmed includes. Every test in the fixture, including the 16-seed crossing-merge loop and the later-version records test, must run and pass exactly as before.